An expired tile is always refetched in full, and clients waiting on it block until the refetch is done. The cache also never gives clients validators of its own. Operators want four top-level settings to control this: `conditional_refresh`, `client_validators`, `refresh_in_background` and `background_refresh_limit`. They need to be parsed and checked so that bad values fail at startup with clear errors.

The Mapper's top-level key dispatch handles keys such as `cache_status_header` and `public_url` through `get`, which reports type errors. Nothing in the Mapper sets the new Config fields yet, so a document that sets them can't reach those fields. Three of them are plain booleans and need only the same one-line `get` as `cache_status_header`. `background_refresh_limit` is a u32, and `get` already rejects negatives and floats with "expected u32". A range check has to run after `get` succeeds, and it goes through `value_error` so the position and message style match the other keys. I build the message from `kMaxBackgroundRefreshLimit` so the text follows the constant if it ever changes.

The edge cases are 0 and anything above 1024. 0 probably means "unlimited" or "never" to a reader, and `refresh_in_background` already covers the off switch. AppState passes 0 as the option when background refresh is off, so a user-set 0 would be ambiguous. Tests should pin the boundaries 1 and 1024 as accepted, and 0 and 1025 as rejected with the exact message and column. They should also pin the defaults: false for all three booleans and 16 for the limit.